Files stored on flash, such as smart-mapping scan files under /data/smartmapping, are written atomically, but nothing confirms that what landed on flash matches what was sent. A bad write can replace a good file with a corrupt one. A write should be read back and checked before it takes the old file's place. On any failure the caller should be told, and the old file should remain.

Today replaceFile creates a temporary file in the same folder, sets the mode, writes everything, fsyncs, closes, and then renames. The only checks are the return codes of those calls, so content that was silently damaged still gets renamed over the old file. I will add an optional verify step inside replaceFile, after fsync and before close. It fstats the descriptor to compare the size, then preads back in 64 KiB pieces and memcmps each piece against the source. I am not writing a separate read-back routine that runs after the rename, because by then the old file is already gone. Doing the check before close lets a failure reuse the existing cleanup path. The public entry point is writeFileVerified. It keeps the old file's mode, or uses 0644 for a new file, the same as the plain writeFileAtomic.

The test has to cover a file larger than a trivial size with varied bytes, and then a shorter overwrite, to show the size check and the truncation both work. It also needs a folder sitting where the target file should be. That write must fail, the folder must still be there, the other file must be unchanged, and no hidden temporary file may be left behind.